A program we launch with a progress pipe is told, through the progress environment variable, which descriptor to write its progress to. Today that number is whatever descriptor the pipe happened to land on in our process, so it changes from run to run and is often above 9. A shell script cannot easily write to a descriptor it only learns at run time, and plain sh redirections are awkward above 9. The progress channel should always appear in the child as descriptor 3, and the variable should say 3, so any writer, a shell script included, can use it.

Right now `ChildProcess::start` creates the progress pipe, hands `fds[1]` to `ChildSetup::keep`, and the child only clears `FD_CLOEXEC` on it before exec. The variable is set to `std::to_string(fds[1])`. So the child gets the descriptor at its parent-side number, which is unpredictable. The fix is to `dup2(s.keep, 3)` in the child just before exec; `dup2` gives the new descriptor without close-on-exec, so the clearing step is no longer needed, and the variable becomes the constant "3".

The catch is what already sits at 3 in the child. If the progress write end were itself 3, `dup2` would do nothing and would not clear close-on-exec, so the program would lose it. If the exec-failure `report` pipe were at 3, `dup2` would overwrite it and a failed exec would no longer be reported. So both descriptors should be moved to 10 or higher in our process with `F_DUPFD_CLOEXEC`, with the original pipe end closed. The child's loop that sets close-on-exec on everything except `s.report` still runs first, so the copy at 3 is the only one that survives exec. The null and error redirections happen earlier in the child, so if one of their source pipes sat at 3, replacing it at that point is harmless.

A failing dup needs handling too. For the progress pipe I report "fcntl:" with `strerror` and call `close_pipes()`. For the report pipe I skip the fork so the existing `pid < 0` path cleans up, though that message will say "fork:". A test should start a small shell script that does `echo ... >&3`, check that the progress arrives and that the variable reads 3, and check that exec of a missing program is still reported while a progress pipe is requested.